When a page that is loaded offscreen starts a navigation of its own, for example a redirect or a script changing location, and that navigation is refused or stopped, the load never ends until the time-out. Completions left over from an earlier load can also end the current one. The load should end as soon as the page comes to rest, and should report success only if the requested document is still shown.

Today onLoadingChanged skips started events and skips any completion whose URL is not the one passed to load, compared by sameDocument. Two things go wrong here. A finished or failed event for the requested URL that belongs to a previous load can end the new load early. And if the page moves on to another URL that is then stopped or refused, the requested URL never completes, so callers wait for the timer. There is also a side problem. sameDocument compares whole strings after FullyDecoded, so if the engine escapes the URL differently, the comparison may not match.

I will keep the existing flag, m_loadPending, and add a second one recording whether a start for the requested URL has been seen. Completions that arrive before that start are ignored. Once started, a completion for the requested URL ends the load. A completion for some other URL ends the load only when m_page->isLoading() is false, and it succeeds only if m_page->url() is still the requested document. I compare scheme, host, port, decoded path and decoded query separately, and I drop the fragment. Tests should pin down four cases: a stale completion is ignored, a stopped navigation that leaves the page on the requested document succeeds, one that lands on another document fails, and differently escaped URLs still match.